There is no page for reading and writing the device's registers directly, which service and factory work needs. A "Регистры" page is wanted among the pages of the window. It must stay hidden from ordinary users, out of the navigation tree, until the factory key chord is pressed, the same chord that already shows the factory controls. Its sheet also needs a name that cannot be mistaken for the sheets the math page looks up as its channel tabs (TabSheet13..16). Otherwise the new page could be taken for one of those tabs and break it.

Navigation builds its tree and its tabs from the kPages table. Each entry gives a node text, a parent index and a caption. addSheets makes one QWidget per entry, names it "TabSheet" plus its index, adds it as a tab and returns the list. TformMain then places each page into its sheet. Nothing today marks an entry as factory-only, and every tree item is visible as soon as it is created. Adding a registers page as just another row would make it visible to every user. It would also name its sheet by index, and the math page relies on TabSheet13..16, so the name has to be chosen with care.

I'll give PageInfo an optional factorySheet name, defaulting to null. A non-null value does three things: it marks the page as factory-only, it hides its tree item at construction, and it supplies the sheet's object name, TabSheetRegs. This keeps the table as the single source of truth and avoids a separate list of hidden indices. Since addSheets already puts each sheet into the window before pages are built, the factory page can be built right there with the PageContext. That means addSheets now takes the context, and TformMain::buildPages must pass ctx.

The place lambda in buildPages fills sheets by index. I need to check that none of its indices reach the new last entry, and probably that kPageCount in the header grows by one. Revealing the page is a new revealFactoryPages. It walks the tree, reads each item's index role and unhides the items whose entry has a factory sheet. FormKeyDown calls it next to the existing factory controls. Items are only ever unhidden, so pressing the chord twice does no harm.

A test should cover four things. The registers node is hidden after construction and visible after revealFactoryPages. The other nodes keep their visibility. The sheet is named TabSheetRegs while the regular sheets keep their TabSheet-plus-index names. The math page's channel tabs still resolve correctly.